A dialog shown by a running form opens as an ordinary top-level window: it gets its own task-bar entry and a minimise button. It also gets placed relative to the form's window, not to whatever window it belongs to. Dialogs should behave like dialogs: no task-bar entry, no minimise, modal to their owner. Their lists and popups should stay placed by the dialog, even after the user moves it.

Today SdlWindow picks flags only on `framed`. Framed windows get 0, so every framed window, dialogs included, is a normal decorated top-level window. Unframed ones (tooltips, lists) are borderless, tooltip-type, and skip the task bar. In sync(), one anchor, the form's frame, places everything. Modality is set against every disabled shown window, which is loose and probably ties the dialog to the wrong parent. I want the constructor to take a `dialog` flag, defaulting to false so other callers keep today's behaviour. It should map to SDL_WINDOW_UTILITY plus SKIP_TASKBAR, the window type without a minimise button.

Desktop decides what counts as a dialog: any framed window that is not the form's frame, when there is a frame. A new placedBy helper walks the GW_OWNER chain to the first framed owner that has a mirror, and falls back to the frame. The form's own window returns nullptr, which keeps it centred. Modality then goes to that anchor only. A test should check that a dialog has no task-bar entry, that a list opened from a moved dialog sits at the right offset from it, and that a tooltip stays borderless.